When the explorer finds a schedule that breaks an invariant, there is no way to see what actually happened during that schedule. It cannot show the events as they are played, with the windows and boxes open at each step. It also cannot simply list the generated schedules without playing them. Violation reports can also lag behind in buffered output. Debugging a failing seed needs all three fixed.

Right now the main loop generates each schedule from its seed, optionally trims it with --keep, plays it through the Driver, and prints only the violations it finds. If I want to know why seed S breaks something, my only handle is the schedule text after shrinking. I also cannot watch the desk react. I want two switches. --trace turns on per-event printing inside the Driver, so the Driver gets a setter; the actual printing belongs in deliver, where each event is handed out and the open frames are known. --print writes schedule.text() for each seed and skips play entirely. I check it in the loop instead of making it a Driver mode, because it needs no world at all. The played counter still advances, so --schedules N and --seconds T still bound the listing. I also flush stdout after each violation report. When output goes to a pipe or a file, the report otherwise sits in the buffer while a long run or shrink continues.

Edge cases: --print combined with --keep prints the trimmed schedule, which is what I want for replays. With --print, violations stay zero, so the exit path behaves as if everything passed. That is acceptable for a listing mode. A test should pin that --print emits the same text as Schedule::text for consecutive seeds and never calls play. It should also check that --trace does not change which violations are found.